In the GTK port, a label keeps the text it was built with when the model later changes it. A plain button's enabled state also never follows the model after the button is built. The shown widgets should track these model changes without forcing the whole view to be rebuilt.

Today refreshControl walks the widget tree under a root and syncs sliders, steppers and segmented controls. Any other control type falls through untouched, and labels are never tied to their model at all. buildOwn creates a GtkLabel from the label's text once and then forgets it. A button gets its sensitivity set once at build time. I'm declaring attach(widget, control) so the builder can bind a button through the existing attachControl path, and refreshWidget will gain a fallback that sets sensitivity from isEnabled.

Labels aren't Controls, so they need their own hook. attachLabel stores the Label pointer on the GtkLabel under a separate object-data key. refreshLabel then walks the tree and resets the text of every GtkLabel whose key matches. The presenter calls it from viewNeedsDisplay for each surface, since that is where a label probably asks to be redrawn after its text changes. A test should change a label's text, signal display, and check the GtkLabel text. It should also disable a built button and check that the widget becomes insensitive.